The record-image fuzz harness silences diagnostics from the WSQ codec, but diagnostics from the JPEG lossless codec still reach the default output. When fuzz inputs reach that codec, the noise clutters the logs and slows the runs. All codec diagnostics should stay quiet during fuzzing.

Right now LLVMFuzzerTestOneInput sets up a silent environment before it parses anything. It routes WSQ diagnostics to NoDiagnostics, and it installs SilentReporter on the TransactionFile, with default CoreSettings. Fuzzed records can probably reach the JPEG lossless decoder through the record-image paths. That decoder's diagnostic sink is never overridden, so whatever it emits on malformed data probably goes to its default destination. On a fuzzer that means heavy logging on every bad input.

The fix that matches the existing pattern is to include the jpegl header and call jpegl_set_diagnostic_sink(NoDiagnostics) next to the WSQ call. It runs on every invocation, just as the WSQ call does, so it stays idempotent. I still need to check that the jpegl sink has the same signature that NoDiagnostics fits. I should also look for other codecs that have their own sinks and need the same treatment. This is harness-only, so the check that matters is that fuzz runs on jpegl-bearing inputs produce no codec output.